The screenshot test, like the keying, headless and soak tests, opens its own pseudo-terminal with openpty, closes the slave and the master by hand, and turns the C name buffer into a path. It also makes the speech file by passing a directory, a file name and two bare numbers. This setup is copied in several places, is easy to get wrong, and leaks the master if a check fails early. The screenshot test should take the shared pseudo-terminal and speech helpers the other tests now use.

Right now the screenshot test calls ::openpty with a 256-byte name buffer and checks it with QVERIFY. It closes the slave at once and builds the COMPORT value by turning the name into a QString and removing a leading "/dev/". The master stays open until ::close(master) at the very end. If any QVERIFY between the open and the end fails, the function returns early and the master fd is never closed. That needs pty.h and unistd.h only for this.

The keying parts and the soak run already hold a PtyPair that owns both ends. I'll use the same thing here: a local PtyPair port, then CloseSlave() and QVERIFY(port.IsOpen()). SlavePath() gives the device path, and the "^/dev/" removal stays as it is. Because port is a local, the master closes on every return path, so the manual close at the end goes away, along with the two POSIX includes. I keep the slave closed on purpose. The picture should show an open port, and no real device is touched.

makeSpeechWav now takes a full file path and a struct with named before and after fields. The call becomes dir.filePath("speech.wav") with .before = 0.3 and .after = 1.0, so the timings stay the same and the SKIP branch is kept. This test has no new logic to cover. What must still hold is that the screenshot run opens the window with the pty port shown as open, and that it skips cleanly when espeak-ng or sox is missing.